The reading boxes (sensor ID, sensor type and the channel boxes) are filled by the serial link. The link keeps its own copy of each box's text and its own "changed" bookkeeping, and turns readings into display strings. The window's frame clock already decides what is painted, so this duplicates work and mixes display concerns into the link. The window should format the boxes itself from each parsed reading. A box the reading does not carry should keep its text.

Today `Datastream` asks `primary::parseReading` for a bundle: the reading itself, a display string per box, a record line and a completeness flag. It pushes the strings through `setBox`, which compares them with `m_boxText` and marks `m_boxDirty`. The window then receives `boxChanged(box, text)` and maps the box number to a frame target through a twelve-slot array. That means a second layer of coalescing on top of the frame clock, plus index arithmetic (box 1 + k for channel k) that both sides must agree on. The link already emits `readingParsed` with the full `primary::Reading`. So I drop `boxChanged`, `BoxCount`, `boxText`, `setBox` and the box state. The window subscribes to `readingParsed` and builds the texts there.

In the handler, the sensor ID is set only when `r.sensorId` is present. The type is set only when `r.sensorType` is present, as the type followed by two spaces and `typeNumber` in parentheses. Channel k gets the channel's text, a space and its unit, for k from 1 up to the smaller of nine and `r.channels.size()`. Boxes the reading does not mention keep their old text. A short reading therefore must not clear anything. With the box state gone, the link now emits `countChanged` on each increment in `receive()`, and `m_countShown` goes too. `saveStep` takes the `Reading` and builds its record line from it. The test helper and `TestFrmMain` must switch from `boxChanged` to `readingParsed`. The window test should emit a full reading and then one that carries only an ID. It should then check that the ID box shows the new value while the type and channel boxes keep the first reading's text.